The live link currently steers individual window widgets itself: run, stop and clear enablement, the data logger command, the status texts and the no-connection label. It should only report that the meter is connected or lost on a device. The window should then decide what its widgets show, so the link logic stays free of UI detail and is easier to test.

Right now connectActions and disconnectActions each make a series of view calls. On connect they enable the data logger, set the status to kOnConnection, hide the no-connection label, and enable run, stop and clear according to isRecording(). On disconnect they disable run, stop and the logger, set kOffConnection and show the label. ApplySearchResult in the meter search repeats a slightly different set of these calls. That means the same knowledge about which widgets follow a link state lives in several places, and the test views have to record six setters. I will narrow ILinkView to two events, MeterConnected(devicePath) and MeterLost(devicePath). The link only announces what happened, and the main window works out enablement, including whether recording is running, which it can check itself.

Because isRecording() no longer drives anything here, the window's handler has to reproduce that logic. The NullLinkView and the recording test views need the new overrides. The search test should then expect exactly "connected /dev/m" after a successful search, and the status tests should check that the connection text follows each event.